The alarm command on changes of level is started in two places: the windowed alarm log and the headless live decoder's alarms. Each has its own program string, start code and failure reporting. There should be one shared way to start the command and report that it failed, so both front ends behave alike and cannot drift apart.

Today AlarmLog keeps a plain QString m_command, set through setAlarmCommand and read through alarmCommand(), and emits its own commandFailed signal. LiveAlarms keeps a second QString and calls QProcess::startDetached itself with alarmCommandArguments(entry), complaining once through m_commandFailed. Rather than copy the windowed start logic into the tool, or the tool's into the log, I am moving both onto the AlarmCommand class from app/alarmcommand.h. It holds the program, is started per entry with startFor, and emits failed(program). AlarmLog will expose it through command(), and LiveAlarms will own one by value and connect to failed so the message is still printed only the first time. An empty program still means no command is run.

In Session::readSettings the configured alarmCommand, or an empty string when it is unset, now goes to m_alarms->command().setProgram. AlarmsController connects to AlarmCommand::failed instead of AlarmLog::commandFailed. In the test, alarmCommand() becomes command().program(). That test should confirm that the program read from the settings lands there, and that live frames still start it.